The headless runner and the debug adapter each assemble a headless machine by hand. Both build the machine and its run loop, start it without a window, hook up the debugger, and tear it all down in the right order. The runner also carries its own code for state loading, input recording and replay, typing, LCD GIF capture and single steps. Every new feature has to be wired twice, and the two front ends can drift apart. I want one owner for a running machine that both front ends drive. The runner's command-line behaviour and output must stay exactly as they are.

Today `run` makes a `Machine`, a `RunLoop` over it and `StderrMessages`, then calls `startHeadless`. It loads `--state-in` through its own `loadStateIn`, builds an `InputRecorder` and an optional `InputReplayer` on `loop.cyclesRun()`, and sets a `DebugSession` as the loop's observer. It opens an `LcdRecording` with an `LcdImage` that it renders on each refresh. In tick mode it loops over `headlessTick`, with a `Typist` fed at tick 100. In step mode it calls `step(m)` itself, starts the fdd socket's tick per step, and breaks on `session.stepped`. The DAP session repeats the machine, loop, startHeadless and observer wiring. Its destructor must detach the observer, reset the debugger and close the link, in that order.

The root cause is that no single object owns a running machine and its lifetimes. `startHeadless` and `headlessTick` in the run-loop header only share the start and the cadence step. The recorder, replayer, typist, debugger hookup and teardown stay with each caller. I could widen those helpers, but the callers would still hold the pieces and their ordering. So I am moving all of it into an emulator object under src/emulator. It is constructed with the messages sink and exposes the machine, debugger and scheduler. It covers open, state load and save, input recording and replay, typing, LCD recording, ticks, steps, stop and resume, and close. The two helpers then leave the run-loop header. The DAP session keeps raw pointers to the emulator's machine and debugger, and its destructor becomes the default. `StderrMessages` has to be made before the emulator now.

Behaviour must not shift, and a few places need care. The state refusal text: the emulator returns a reason, and for other images the runner appends " (--force-state loads it anyway)". The emulator's reason for that case should be the bare clause the old message used, so the full line reads as before. Typing used to start inside the loop when t reached 100. I am splitting the run into up to 100 ticks, then typing, then the rest. I type and continue only if all of the first ticks ran, the run is not stopped, and ticks exceed 100. When ticks are 100 or fewer, typing never happens, as before. A breakpoint hit early stops the run without typing.

Step mode must keep the per-step disk-link tick start. It must also still stop when an armed session says a step finished, and return both step and cycle counts. Teardown keeps its two paths. Under held shutdown signals the full loop close runs, otherwise only the link closes. I pass that choice as a flag to close.

Elsewhere, the DAP session moves to run-for-a-time-slice, stop and resume calls. The scheduler's header comment now says the emulator counts the slower ticks. `RewindBuffer::restoreLatest` looks unused now and can go, though I still need to check for other callers.

Tests should pin the runner's JSON: steps, cycles and stateDigest stay identical for the same arguments in both tick and step modes. They should cover typing beginning at tick 100 and being skipped when a breakpoint stops the run earlier. They should check that the GIF is written and that a failure to open it is reported. The state-refusal message text must be unchanged, with and without --force-state. The debug adapter should still stop after launch until configuration is done.